Three places that build ODE contact joints each copy the contact point, normal and depth into the joint's geometry one field at a time. These are the wheel-to-terrain contact, the sphere-to-terrain contacts and the sphere-to-sphere contact. The seven-line block is the same in all three. That makes it easy for one site to drift from the others, for example through a swapped axis or a missed depth. I want this geometry filled in one shared, documented place. The meaning of the normal's direction should be stated once, and every contact site should behave exactly as it does now.

Today `wheel_terrain_contact` and `sphere_set_terrain_contacts` write `joint.geom.pos`, `joint.geom.normal` and `joint.geom.depth` field by field from `contact.point`, `contact.normal` and `contact.depth`. The sphere-to-sphere collision in another file does the same from `touch`. Surface settings such as `mu`, `soft_erp` and `soft_cfm` differ per site, but the geometry copy is identical everywhere. I am not fixing a bug. The need is one definition, so that a later change to how geometry is written happens in one place.

I'll add a small free function, `set_contact_geometry`, that takes the `dContact` by reference plus a point, a normal and a depth. I'll declare it in the shared header next to `soft_contact` and `body_state_finite`. The header comment states that the normal points into the first body attached. That matters because the sphere-sphere site attaches `body_b` first, and the terrain sites attach the body with `nullptr` as the second. The function is a plain copy: it does not normalise or flip the normal and does not clamp the depth, so behaviour stays the same. I considered a helper that also builds the joint and attaches it. I'm not doing that, because the sites differ in surface parameters, feedback and attach order. The wheel site also sets `fdir1` conditionally and attaches feedback. Keeping only the geometry shared avoids needing parameters for each of those differences.

For tests, I'd pin down that a contact built through the function carries exactly the given point, normal and depth in `geom`. I'd also check that existing wheel, terrain-sphere and sphere-sphere scenarios produce unchanged forces. The header's include order probably needs a look so that `Vec3` and `dContact` are visible where the declaration sits.